When a help project lists topic files that live outside the project folder, whether by a relative path that climbs out, another drive letter or a full path, the conversion should still read each file where it is. Its marker file, however, must land in the project folder rather than beside the source, so folders outside the project are never written into. Topic files from different places that share a base name must each get a marker of their own instead of overwriting one another.

The RTF analysis takes each entry in the [FILES] section of the .hpj, reads the topic, and writes a .~tw marker that get_next_rtf later hands back by index. As things stand, the marker path is probably derived from the topic file's own path with the extension swapped. That works for topics inside the project, but for ..\shared\intro.rtf or c:\other\intro.rtf it puts a file into a folder the project does not own. It also gives two outside files named intro.rtf the same marker name once both are pointed at the project folder. This fits with the nearby work on publishing, which keeps output inside its own folder.

I want marker names derived from the base name only and placed in the project folder, with a numbered suffix whenever a name is already taken. Reading stays where it is, because the topic text must come from the real file. Keeping the markers beside their sources and only disambiguating would still write outside the project, so that does not fix the problem. I need to check that whatever consumes get_next_rtf, and whatever cleans up markers afterwards, works from the recorded path and does not rebuild it from the topic path.

The test should use all the ways out of the folder: a relative climb, a drive-letter path, and a z: path wrapping an absolute location, mixed with an ordinary project-local intro.rtf that collides by name. It pins the exact marker each index returns: intro-3, intro-2, intro and b, all under c:\proj. It confirms each marker holds the right topic's text, so no collision swapped or overwrote content. It also checks that no .~tw file named after its topic appears in any of the outside folders.